Project records are written in one place and read in another, and both sides hard-code the same byte positions (0, 72, 76–88, 92, 93, 104) as bare numbers. Nothing ties the writer to the reader, so a change to one side can silently produce files the other misreads. The layout should be described once and shared by both sides.

Right now EncodeRecord writes the type-name length byte at 0 followed by "bitmap", the opacity as an int32 at 72, the four location floats at 76, 80, 84 and 88, the scaled and cropped flags at 92 and 93, and the linear-filter flag at 104. All of this sits inside a kProjectRecordSize of 108 that starts zeroed. The reader, in IsBitmapRecord and LayerFromRecord, repeats those numbers on its own side. I want a single set of named offsets next to kProjectRecordSize, with a comment saying every other byte stays zero, and both sides should use it. I prefer named offsets to a packed struct because a struct brings padding and endianness questions, and the explicit Put32 and PutFloat calls already fix the byte order. With a loop over kLocation + 4*i I no longer have to spell out four separate float positions.

This has to leave the format byte-for-byte unchanged. Files that already exist must open exactly as before, and the reader has to switch to the names in the same step. A test should encode a slot with known opacity, corners, scaled and cropped flags, and a linear filter, then check the exact bytes at 0–6, 72, 76–91, 92, 93 and 104, confirm every other byte is zero, and check that LayerFromRecord reads everything back unchanged. An empty slot should encode to all zeros.